Several sources in the GUI no longer look the way the project's formatter would lay them out. Long calls and conditional message expressions run past the column width, for example in the identification tab's image-loading code, the controller search and the settings forms. Project includes are also out of alphabetical order in a few files. Each later edit then mixes real changes with stray reflow noise and makes review harder. I want these files brought back to the formatter's output, with no change in behaviour, message text or test expectations.

In IdentTab the code is correct but laid out for a wider line than the formatter now allows. The loop that adds the command buttons lists them on the `for` line and one continuation line. In `loadImage`, the nested conditional that picks the refusal text for `image::FileCheck::Refused` is indented under the opening parenthesis of `dialogs_.message`, which pushes the branches far to the right. The same is true of the `plan.result` message, the `dialogs_.choice` call for the clone-address question, the `goOnWithoutSnapshot` lambda and the progress callbacks. Several of these lines are over the width. The others are laid out the way a wider limit would lay them out.

I think the cause is drift, not any single bad edit. The formatter's settings now call for shorter lines and sorted include blocks, and these files were never re-run through it. The other files show the same thing. In TformDefSet and TfGlobalSetts, `progress.h` and `protocol_state.h` come before `guarded_write.h`; in the main window source `image_host.h` comes before `ident_core.h`; and in the GUI tests `little_endian.h` comes before `block_layout.h`. Calls like `dialogs_.okCancel(U(image::SnapshotFailedQuestion(...)))` overflow in the same way as in IdentTab.

I will run the formatter over the affected sources instead of rewrapping by hand. Hand edits would only bring back small differences that the next formatter run would undo. Running the tool also makes the result the same everywhere: long conditional arguments move to their own lines under `dialogs_.message(`, the button list wraps after `for (QPushButton* b :`, `ChangeProgress` calls break before their last argument, and `ShowProgress` breaks before its last two. The `kRemembered` table in the controller search is realigned in the same pass, with the same entries in the same order.

String literals need care. The refusal message is already made of adjacent literals ("…Образ не " then "записан"), and the test expectations in the GUI tests are split the same way. Moving where those pieces sit does not change the concatenated text, so the dialogs still show exactly what they show now. I will check that no literal's contents are touched and that only whitespace and line breaks move. Most of the strings are Cyrillic, so the formatter may measure their width differently from what an editor shows. I will accept its line breaks as they come rather than fight them.

Sorting includes is the one change that is not pure whitespace. If some project header only compiles because another was included before it, the new order will show that. So I need a full build of the GUI and the test target after the pass, not just a look over the text. The sorting stays inside each include group, so the blank-line split between project headers and Qt or standard headers stays in place.

No new test is needed, because nothing observable changes. The existing GUI tests are the check. PrimarySetupShowsTheControllerAndWritesIt, PrimarySetupNeverWritesATotalizerItCouldNotRead and FactoryDefaultsEndInOneResult check the start or a fragment of their message texts and compare the snapshot question in full, so they would catch damage to the literals they check. They should pass unchanged, apart from being reformatted themselves. Running the formatter again after the pass should produce no further changes.